The dealing dialog, like the keyboard-entry, verification and import dialogs, is welded to the main window. It takes the whole main form, reads and writes its public fields directly, calls its redraw by hand, and wires itself into the form's menu actions and callbacks from its own constructor. Because of this the dealing logic cannot be built or tested without the main window, and the display only updates when the dialog remembers to ask for it. The dialog should work against the document model and the platform services instead. The screen should follow changes to the deals on its own, and the main window should own the menu wiring.

Right now TInformation holds a TForm1 reference and treats it as the document. It reads form_.currentDeal, form_.fileOpen, form_.series and form_.constraints, and it mutates the series in place through vrek::dealBoard or vrek::DealUnderConstraints. After that it resets form_.entryCursor and calls form_.redraw() itself. The constructor also reaches back into the form: it assigns form.distribute and connects form.action("N3") to n3Click. Warnings go through the global platform() with the form as parent. In n3Click the boardStarted callback writes form_.currentDeal directly, and boardDone calls gotoDeal and redraw.

The root cause is that the model and the window are one object. I want the dialog to depend on vrek::Workspace for state and on a Platform reference for message boxes. The constructor becomes TInformation(Workspace&, Platform&, QWidget*). Every mutation goes through ws_.edit with the change mask ChangeDeals | ChangeTexts. Dealing rewrites the hands and probably some text lines too, so ChangeTexts belongs in the mask. Whatever observes the workspace then redraws, so distributionClick shrinks to a bare dealCurrentBoard call with no explicit redraw. The result value, attempts or the outcome vector, is captured by reference out of the edit lambda. Cursor and current-deal updates go through setEntryCursor and setCurrentDeal.

There are other ways I could do this. I could keep the callback-member style of TForm1 behind an interface, or keep the self-wiring in the constructor but pass a QAction in. I reject both. The sibling dialogs (TVrekFDiagramme, TVrekverif, TVrkFImport) are all moving the same way at once, dropping their form.* hooks and form.action lookups. The main window should own the connections to distributionClick and n3Click, so I drop the QAction include here. That wiring needs to be added wherever these dialogs are now constructed, and I still have to check it.

A few edge cases need care. In n3Click, boardStarted used to move the current deal to the board about to be dealt. Now it only advances ProgressBar2, and boardDone sets the current deal to the finished board, so the board just dealt stays on screen while the next one deals. processEvents still runs inside boardDone. That now happens while a ws_.edit is still open, so the workspace must tolerate setCurrentDeal and repaints in the middle of an edit. Probably notifications are deferred until the edit closes, and I should confirm that. The zero-attempts check stays as it is, and the dialog is hidden before the warning appears. Warnings now use parentWidget() as their parent, which may be null if the dialog is built without a parent. The Platform calls should accept that, but it is worth a look.

dealCurrentBoard still bails out when no file is open or the current deal is below 1. With record false it deals straight into s.deal(n) instead of going through dealBoard. Either way the change now passes through the workspace, so undo or a dirty flag, if the workspace tracks them, will see it. Before, a direct write to form_.series could bypass them.

Tests should construct a Workspace with a file open and a fake Platform. Calling distributionClick should produce a dealt board, one edit notification carrying ChangeDeals | ChangeTexts, and an entry cursor of 0. An inconsistent deal should produce exactly one warning and return false. n3Click should leave the current deal at the last board and list the skipped boards in its warning. With no file open, both actions should do nothing.